The golden-frame test for the software renderer does not say what the glow mask in the back buffer's alpha channel should hold. Its glow cases only compare whole images. It never draws a part with a light map, so nobody checks that a light-mapped part writes its light into the mask while an unmapped one writes none. It also never covers a translucent part drawn over a glowing one in the camera's glow target pass, which must clear the mask so nothing behind glass glows. I want these cases covered, with explicit alpha checks at the corner and in the middle.

Today the test runs four cases: cube, faded, glow and faded_glow. The glow flag is passed to `FrameWorld::Open`, and the fixture then ORs its own glow-pass bit into the camera flags. So both glow cases draw the cube once in the glow target pass. The cube's material has no light map, which means a glow case can only ever show the "no light" branch. The faded_glow case simply draws a translucent cube over the cleared background. The alpha channel is checked only through the golden image, so a wrong mask shows up as a vague pixel mismatch rather than as a statement about what the mask means.

The missing behaviours are the ones that matter for glow. A light-mapped opaque part must write its light into the mask. I use a mid-grey light map so the expected value sits near 128, neither empty nor full, which makes a scaling or channel mistake visible. An unmapped part must write 0. A faded part drawn over an already glowing part in the glow target pass must bring the mask back to 0, because its alpha blend factors are zero. That last case needs two draws. The first is a normal cleared frame with the opaque light-mapped cube. The second uses only the glow-pass flag, so the target is not cleared, with the alpha override at 128. Redrawing in a fresh world would not test the "over a glowing part" part of the claim.

For this, the fixture can no longer add the glow-pass bit on its own, and the test has to choose when to use it. The fixture's local constant goes away, and the test uses the renderer's own camera flag, which probably comes from `render/instance_parts.h`. The fixture also gets a `lightMapped` setting. It must be set before `Open`, because the cube's material text is built and parsed there. When it is set, the material names a "glowmap" texture, and the grey image is always written into the loose textures. The glow argument to `Open` stays, so the device is still opened with glow on for those cases.

The goldens change with this. The glow and faded_glow frames now mean something different, and glow_unlit is new, so all three need regenerating with KORVANE_UPDATE_GOLDEN=1. I should look at the new images before trusting them. The comment above the cases also has to change, since it describes the old blending behaviour, and the file header's summary of the cases needs the same update.

Each case now carries its expected middle mask value. The test asserts that the corner alpha is exactly 0, and that the middle alpha is within `kGoldenTolerance` of the expected value: 128 for glow, and 0 for glow_unlit, faded_glow and the non-glow cases. These explicit checks keep the meaning of the mask pinned down even if someone regenerates the goldens carelessly. The existing colour checks on the corner and the middle stay as they are.